Joining and cleaning paths always rebuilds the result, even when the path needs no cleaning at all. That is the usual case, for example when loading a package root with many folders, where a path is joined for every folder. Paths that are already clean should cost no more than one copy, and every result must stay exactly as before.

At present `cleanPath` splits any non-empty path into elements in a vector of views and then rebuilds a new string. `joinPath` copies `a`, pushes a slash, appends `b` and hands the result to `cleanPath`, which builds it all again. Most inputs, such as an absolute folder root joined with a plain folder name, come out unchanged. So I add a cheap scan, `isClean`. It rejects an empty path, a trailing slash on anything longer than the root, and any empty, "." or ".." element. If the scan passes, the input is returned as it is.

I keep the full cleaning as the fallback rather than changing its algorithm, so its results are untouched. The edge cases need care. An empty path must still give "." and is rejected by the scan. "/" passes because its loop has no element to check. Inputs like "//x" from joining "/" with "x", "a/" from an empty `b`, and "a//b" all fall through to `cleanPath`. In `joinPath` I also reserve the joined size once. Tests should pin both kinds of input to the same output as before.